Large PDFs lose their text on later pages. In a manual of several MB, the pages past a certain point show no text at all, because the text budget runs out long before the file's actual text does. The data of an inline image can also be read as text, which fills pages with garbage or swallows the real strings that follow it. A content stream that decodes past the per-stream limit shows nothing, when showing its first part would be more useful. Every page's text should be found within the existing limits.

Today `PageTexts` returns a vector of pages, each a vector of strings. `textLines` charges every line `kLineCost` (48 bytes) against the budget on top of its bytes. Some producers split words into small pieces between kerning offsets, so lines are a few bytes each and the fixed per-line charge dominates. The 4×-size / 32 MB budget therefore runs out early, and later pages show no text. I could simply lower `kLineCost`, but that would misstate memory, since a `std::string` in a vector really does cost about that much. The honest fix is to store the text compactly. I will keep every line's bytes one after another, each behind a 7-bit varint length (one byte below 128), in a `std::deque<char>` so growth never copies. Each page is recorded only by where its lines start.

This changes the return type, so every caller that indexes `pages[i]` has to move to `Lines(i)`. The tests need the same update. `Lines(page, most)` serves callers that want only a preview. A page past the end yields no lines. `AddLine` returns false when the line would exceed the budget, and it checks `size > budget` before subtracting to avoid wrap-around.

The inline image data between `ID` and `EI` may contain `(`, which opens a bogus string. That data has to be skipped: it ends after the `/L` or `/Length` the image's dictionary gives, else at the first `EI` between spaces, else at the end of the stream. `BI`, `ID` and `EI` must count as operators only when they stand as tokens of their own, so `/ID` is not taken for one. Tests should cover each of these inline image cases, including a `BI` with no `ID`. They should also check that a real joined manual shows most of its words on later pages.